If the program crashes or is killed, unsaved edits to open songs are lost. Autosave runs only when individual windows ask for it, and nothing is offered back at the next start. Modified songs should be kept at a configurable interval, and the next run should offer to recover them.

Today AutosaveWindow calls Document().Autosave(environment_.Home()) whenever a window asks, and ignores failures. Nothing autosaves on a schedule, and nothing looks for leftovers at startup. FirstPaint simply opens the command-line file or a new song. I want one owner for this: a RecoveryKeeper held in TVorlaune as a unique_ptr, built in Start from the home directory and the autosave-minutes setting. A repeating QTimer calls a new private KeepRecovery slot, which hands the keeper every window that is not Closing. AutosaveWindow then goes through the keeper's AutosaveIfDue, so saves follow one pace and do not each write on their own.

At first paint, recovered documents open before the command-line file. A new empty song is made only if nothing was recovered. MayCloseFrame runs KeepRecovery once more with no windows left open, so this run's copies go away after a clean exit. Documents need a stable serial to tell their copies apart. Tests should cover that a clean close leaves no copies, and that a crashed run is offered back.